zorbelflash, the command-line flasher, behaves badly in pipelines and under signals. If it is started with standard output or standard error already closed, the next file it opens can take that descriptor, and output meant for the terminal ends up in a log or on a serial line. If its reader goes away, as with `zorbelflash ... | head -1`, the process is killed in the middle of a write. A hangup is not handled the way Ctrl-C and SIGTERM are. The tool should stop transfers cleanly on all three signals, still write its records, and report failures through its exit status.

Today main builds a QCoreApplication, sets up the output flags from isatty, creates a FlashTool and connects a SignalWatcher to FlashTool::interrupt. Nothing there guards the standard descriptors or SIGPIPE. On Unix, open returns the lowest free descriptor. So if fd 1 or 2 came in closed, the event loop's pipe, the log, or a serial port could land on it, and every write to "stdout" would go there instead. SIGPIPE's default action kills the process when a reader disappears, which can interrupt a write partway.

The window already has a TerminationSignals class that routes signals through a pipe and a QSocketNotifier. I'm moving it so both front ends share it, rather than keeping two watchers. Its comment says it covers SIGHUP as well, and the ExitStatus comment now names SIGHUP for Interrupted. The constructor takes an optional parent, and main connects its received signal to FlashTool::interrupt.

For closed streams, I check each of stdin, stdout and stderr with fcntl(F_GETFD) and only act on EBADF. I fill the slot with /dev/null opened read-only. I choose read-only over write-only on purpose: writes then fail instead of vanishing, so a record that can't be kept gets noticed. That ties in with the new RecordLost exit status. Because the lowest free descriptor is taken, open usually returns the missing fd itself. If it returns another number, I dup2 it into place and close the extra one. This has to run before QCoreApplication exists, since the application may open descriptors of its own.

SIGPIPE is set to SIG_IGN, so a write to a vanished reader fails with an error instead of killing the process. Tests should cover three cases: starting with fd 1 closed and confirming no log or port lands on it, running with the reader of stdout closed and checking the process still exits normally, and sending SIGHUP and expecting exit code 130.